Two places outside the platform layer make raw POSIX calls on their own. The log store lists a folder with opendir/readdir, and the command line's script-folder trust check calls stat itself. Both should go through the platform file helpers instead, so that path encoding and error handling live in one spot. Behaviour must stay exactly as it is now.

LogStore::listing reads the log directory with opendir/readdir. It skips "." and "..", and when onlyOf is given it keeps only names ending in "_<name>.log", or dot-names that contain that tail followed by ".tmp-". It decodes what it keeps with QFile::decodeName. The trusted() check in the command-line code stats the folder through QFile::encodeName and rejects anything that is not a directory. It then requires the owner to be geteuid() or root, and requires that others cannot write. I want both behind PosixFile. I'll add a names() helper that takes an optional raw-name filter, so the caller's test runs on the undecoded bytes before any decoding, as today. I'll also add a folderAccess() helper that returns the owner and the others-write bit, or nothing. The uid policy stays with the caller rather than a single "is trusted" function, because that policy is command-line specific.

Edge cases: an unreadable folder gives an empty list, and an empty filter means everything is kept. stat follows links, as before. trusted() will now encode through encodePath instead of QFile::encodeName, so it is worth confirming the two encode the same way. The header needs functional, string_view, QStringList and sys/types. Tests should pin the filtered listing, including the temp files, and the trust decision for folders owned by others or writable by others.